When a file names its line in the default block's title and repeats that name inside each day block's title (as «平日 森駅前行き»), the default block counts as holding its own title. It gets kept though it shows nothing new. It should be left out then.

Today `defaultBlockHoldsItsOwn` treats the default block's title as its own unless some other block's `title` is exactly equal to it. That catches the image's habit of copying the default title into blocks that lack one. It misses the common layout where the default block carries only the line name and every day block's title wraps that same name with the day, like «平日 森駅前行き». No title is equal, so the default block is judged to hold something new and is kept. I want containment instead: the title counts as the default block's own only if no other block's decoded title holds it as a substring.

I compare the `titleText` strings, not the raw `title` fields, and search with `std::string::find`. Because both are UTF-8, a match can never start or end inside another character's bytes. An empty title still never counts, and the departure check stays as it is. The header comment needs to say "holds" rather than "carries".

Tests should pin down three cases. The default block is dropped when every day title contains its name. It is kept when one day title lacks the name. Exact-equal titles still count as not its own.